The test for the function-menu form after it is shown checks its lists piece by piece: one item's text, a count, a row, a single entry of the targets list. When something goes wrong, the failure shows only one value, and a wrong or missing station can go unnoticed. The test should compare the history list and the targets list in full, and check all the selected rows together. That way a failure shows the whole picture at once, and the form test stays focused on what the form itself displays.

Right now the shown-form test compares LstMenu(0)'s count and its second item, LstMenu(1)'s count, and only the first entry of LstMode. It checks current rows one by one. It also checks button 4's caption "APAGAR" and that it is enabled. If the form filled the list with EQ #02 instead of EQ #01, none of these checks would fail. The targets list's current row is not checked at all, even though the menu logic scrolls it to the selected station.

I'll add a small static helper that collects a QListWidget's item texts into a QStringList. Then LstMenu(0) and LstMode can each be compared against their full expected contents: the three "  Detalle Cronómetro EQ #0n" rows, and "Todos" followed by the three stations. I'll gather the three current rows into one QList<int> compared against {1, 0, 2}, so a mismatch prints every index together, the same way the menu-level test does. Checks such as these stay as they are: item 2 of the targets list stays unchecked, and the messages text is unchanged.

I'm dropping the count of LstMenu(1) and the button-4 checks here. The menu-controls tests already assert that LstMenu1 holds 10 entries, and they assert the exact set of disabled buttons for each console state. A dedicated test now covers a disabled button doing nothing. Keeping these checks in the form test would probably only duplicate that logic. The COMENZAR TURNO caption check stays because it confirms the form copies captions. Form4's list-click handler is being split into per-list slots, so the click-driven tests in this file still need a look to confirm they reach the right slot.